When I remove tanks from the registry, the tanks behind them move forward in the table, but many of their settings in the ini file stay behind under the old slot numbers. These include the temperature coefficient, the old tank name, the e-mail flag and the e-mail limits. A moved tank then picks up the removed tank's coefficient, name and alarm limits at the next start, and the freed slots at the end keep stale values. Every key of a tank should follow it to its new slot, and freed slots should be left empty. The file should still be replaced only once.

Today `SaveDeviceRegistry` writes only what the in-memory table holds for slots 1 to `DeviceCount`. That is SN, type, temperature, volume and its display text, tank name, unit, type, volume, height, time, decimal point, alarm and client IP, followed by the device count. The one extra step is for a fresh device. It clears `TempKorr` and `Standort` for that slot so a newly registered tank does not inherit a removed one's values. `RemoveDevices` shifts the table entries forward. `Maintenance::removeRange` then calls `SaveDeviceRegistry` as a separate step. Nothing touches the keys the table does not carry: `TempKorr`, `Standort`, `EmailAktiv` in the `Gerät`+n section, and the per-tank keys suffixed with n in the `E-Mail` section (`MinProzent`, `MinVolumen`, `DeltaProzentBetankung`, `Betankungsfall`, `BetankungEnde`, `BetankungMax`, `MelderasterLast`). After removing tank 1, slot 1 still holds tank 1's limits while it now describes tank 2. The last old slot keeps everything it had.

The fresh-device trick of writing `IniNoValue` to known keys does not scale here. The keys have to move, not just be cleared. Renaming whole sections does not work either, because the e-mail keys share one section with the number as a suffix. So I want one list of every per-device key as `IniKeyN` entries, and a helper that copies slot `from` to slot `to` for each key. If the source key is absent, the helper deletes the target key, so a tank without a `Standort` does not keep the one of the tank it replaces. A `from` of 0 just clears `to`. To tell an absent key apart from an empty value, I read with a sentinel default that no real value contains and write an empty optional when I get it back.

`RemoveDevices` should then do everything inside one `Settings::Batch`. It moves slot `k + count` to slot `k` for each surviving slot from `first` upwards. Going upwards, each source is read before a later step overwrites it, because sources always sit behind targets. After that it clears the freed slots from the new count plus one up to the old count. Then it runs the same writes `SaveDeviceRegistry` does, and finally it commits and copies to the log folder. I will pull those writes out into a private `writeRegistry(freshDevice)` so both paths share them without nesting batches. One thing still needs a look: whether reads inside an open batch see the writes made earlier in it. The ordering above should avoid depending on that, but I want to be sure. Since `RemoveDevices` now saves by itself, `Maintenance::removeRange` must drop its extra `SaveDeviceRegistry` call, or the file gets replaced twice. The header comment for `RemoveDevices` should say that it saves.

The key list has to include the table keys as well. Moving them is redundant with `writeRegistry`, but harmless, and it keeps one place to add future per-device keys.

The edge cases are an invalid range, which must still change nothing and write nothing, and removing the last tanks, where nothing moves and only the tail is cleared. The other is a moved tank that lacks a key the slot's previous owner had.

For the test, I will build an ini file with three tanks. Each has its own values for the coefficient and most of the e-mail keys, and 0 or 1 for `EmailAktiv` and `Betankungsfall`. Tank 3 gets no `Standort` and no `MinVolumen`. I remove tank 1 and check three things. Every key of tanks 2 and 3 should appear under slots 1 and 2. Slot 3 should have none of them. Slot 2 should have lost tank 2's `Standort` and `MinVolumen`. A replace counter should see exactly one replace of `Tankmon.ini`. Then a restarted controller should read two devices, with SN 102 and coefficient 0.2 in slot 1 and coefficient 0.3 in slot 2. It should also read the names as "Ort 2" and empty, since the loader probably takes the name from `Standort`.